When the plug-in is closing or its background work is being stopped, a VALMA sound that is still being read or cut into the ghost box keeps going until it finishes. A long file can hold up shutdown for a noticeable time. Reading and cutting the VALMA sound should give up promptly once background jobs are told to stop, just as other background reading should, so that closing the plug-in is not delayed.

Today readValma calls vl::readAudioFile with only the file, the length cap gv::valmaSoundSeconds, the buffer and the sample rate. Nothing reaches it that could end the read early. The queued job in fetchValma and readFetchedValma both call it. The job then calls cutIntoGhostBox, which chops the audio, and that chop is also a long step. The shared reader now takes an optional pointer to an atomic stop flag. It reads in blocks and checks the flag between blocks, and cutIntoGhostBox already passes &stopJobs into vl::chop. So the only gap left is this helper, which never passes the processor's stopJobs flag to the reader.

I will give readValma a const std::atomic<bool>& stop parameter and pass &stop through to readAudioFile. I use a reference rather than a defaulted pointer so that every caller has to choose a flag. Both callers pass stopJobs. If the read is stopped it returns false. The existing short-circuit with && then skips cutIntoGhostBox, and valmaFetched stays false. readFetchedValma looks like a foreground read, but it still honours the flag, so a reader that is closing gets nothing back instead of a half-read sound. I should check that stopJobs is only ever set during teardown, because if it were set at another time the readFetchedValma path would fail when it should not. A test should set stopJobs before fetchValma runs and then check that onDone reports false and that valmaFetched stays false.